Some captions in the prism window do not fit the space they are given. The area rows ("Площадь основания" and the others) and the caption "Диаметр вписанной окружности" in the right column come out clipped or awkwardly wrapped, and "Единица измерения" and "Знаков после запятой" above them are cramped too. Every caption should be fully readable on one line. The diameter and height inputs should line up with the unit and decimals lists, and the right edge and the mass row should stay where they are, so the window still looks tidy and reads easily.

Right now the area rows give their caption 1530 twips at the left, then the result field at 1650, then the unit at 2895, which runs out to 3660. In the right column, РазместитьСписки puts the unit and decimals lists at a fixed 55% of the width, so their captions get w * 0.55, about 1526 twips of the 2775. The diameter caption is 1500 wide and 420 tall with word wrap on, and D1 and h begin at x + 1530. All of these widths are too small for the text at the font Qt uses, so captions get cut off or broken across lines. The wrapped diameter caption also depends on font metrics and can still clip.

My fix is to give the captions more room without moving the outer edges. In the area rows the caption grows to 1650, the field moves to 1770 and shrinks to 1140, and the unit moves to 2955 at 705 wide. That keeps the 45-twip gap before the unit and the right edge at 3660. In the right column I pick one caption width, 1770, and use it for the list captions and for the D1 and h inputs. Their left edges then match, and the inputs and lists take the remaining w − 1770. The diameter caption becomes a single full-width line at 1650, with D1 on its own row below at 1875, h at 2220 and its caption at 2265.

I could have used СпискиВСтроку, which already takes a caption width, but it lays out the material caption differently from the other windows. Instead I give РазместитьСписки an optional caption width. A value of 0 or less falls back to the old 0.55 ratio, so other callers keep their layout. It also returns the bottom of the block (t + 1275), and СпискиВСтроку goes away, so I need to check its callers and move them over. The other window's row captions also need widening, from 1620 to 1800.

Spacing still needs checking. The lists block ends at 1605, before the diameter caption at 1650. The h input ends at 2520, and the separator line moves from 2565 to 2610, above the mass row at 2685. A test should check that each caption's width is at least its text's sizeHint width, that D1, h and the lists share the same left edge, and that no widgets overlap vertically.